When building the fake host, the test's choice of attributes for the two host catalogues mixes the read-only attribute constant with a plain int `0` in one conditional. This probably draws a compiler warning about mixed or sign-changing types. I want both calls to build cleanly under the project's warning settings. The generated hosts must stay exactly as they are, so existing seeds still reproduce the same runs.

In `BuildHost`, `AddFile` for `kTemplate` and `kBackground` gets `nasty && gen.Chance(5) ? kAttrReadOnly : 0`. One branch is the attribute constant and the other is a signed int literal. The conditional's common type is then whatever the language picks, and it is converted again at the call. That is probably what the warning is about, and the intent is not obvious to a reader either. I will make both branches the same unsigned type: `uint32_t{kAttrReadOnly}` and `0u`. The braced form also refuses a narrowing conversion, so a later change that gave the constant a value outside `uint32_t` would fail at compile time instead of being silently cut. I will also wrap the now longer calls.

I must keep the evaluation order exactly as it is. `&&` still short-circuits, so `gen.Chance` only draws from the generator when `nasty` is set. The random sequence per seed therefore stays identical, and later folders and files come out the same. A test should check that a given seed still gives the same host, with read-only catalogues appearing only in nasty runs.